The conference list and the member list need one place that defines how their rows look. Each list needs a row height, a separator line under every row, and a frame around the row with keyboard focus. A conference row's colours depend on whether it is selected, under the mouse, or a conference the server does not run. A member row's colours depend on the member's call state: a strip at the left edge, a background, a hover background and a text colour. The appearance section for conferences and members is empty today. Putting the look there keeps the views consistent and lets it be changed in one place.

The "Conferences and members" section of this style header has a heading and nothing under it. The header's other helpers are small inline functions that return a value, such as subscriberCounterFont, which sets a pixel size on a font it is given. The new participants view hands its painting to ConferenceParticipantsItemDelegate, and that delegate needs colours and sizes to draw with. I want those values to come from this header rather than from literals scattered through the delegates. I should check whether the existing conference delegate already hard-codes any of them; if so, it should switch to these helpers.

I follow the header's existing pattern. For conferences, conferenceBackground takes selected, hovered and active flags. Selection wins and returns accent(). Otherwise the hover shade is a little darker than the plain one, and inactive rows use a grey base. Name and member-count colours depend only on selection, and the member count gets its own pixel size. For members, each state needs four colours that always go together, so I return them in one small MemberColours struct instead of writing four parallel switch functions. The states follow the member model: 0 planned, 1 calling, 2 ringing, 3 in the conference, 5 failed, 6 left. State 4 has colours of its own. It is probably the same unnamed 4 that the view's actionFor treats as recallable. Failed is the one state with white text, because its background is a strong red.

Edge cases: any state the switch does not list, including 0, falls to the default, which is the planned look, so an unexpected value still paints a white row. Selection must override hover for conference rows. A test should pin down these points: each member state maps to its four colours, failed has white text, an unknown state returns the default, selected beats hovered, and inactive differs from active both with and without hover.